The header comment on RateConverter_execute says an output buffer sized to RateConverter_execute_outputs loses nothing. That is wrong: a stage whose output fills up stops taking input. Callers who trust the comment can silently drop samples. The comment must state the real sizing rule, for both execute and execute_ctrl.

Today the comment on the block form of RateConverter_execute tells callers to size out with RateConverter_execute_outputs to lose nothing. The other notes are right: the call writes at most out_cap outputs, a matched converter behaves as _ctrl with ctrl = 0, and the call returns 0 when there are no stages or the scratch buffers cannot grow. The trouble is the sizing promise. A stage stops consuming input once its output is full, so a buffer of exactly the predicted count can leave input unconsumed. I am fixing the documentation, not the behaviour. Changing the stage logic would touch every stage and the saved state. The honest rule is one extra slot, RateConverter_execute_outputs + 1.

The same rule holds for RateConverter_execute_ctrl, and I will say that here rather than repeat the whole paragraph on that function. Its own comment probably needs a look, so the two do not contradict each other. A test should feed blocks through a converter with out_cap equal to the predicted count plus one and check that every input is used and the totals match a single-shot run. A second case at exactly the predicted count should show the shortfall the comment warns about.